The picture sheet a person lays out in the main window should not depend on the desktop's scale factor. Today the layout is measured from the window's controls, and at fractional scales such as 1.25 or 1.5 it can come out differently from the same folder laid out at scale 1 or by the command-line `sheet` tool. Cells can shift, or a row can wrap where it should not. Laying out a folder in the window and saving it for print should give exactly the image the command line gives for that folder and those settings, at every scale. That way the two paths can be trusted to agree.

Right now the sheet window reads positions and sizes from its widgets through the Display. Canvas drags take their starting point from d.left and d.top of Picture1. A cell press adds d.left(cell) and d.top(cell). The preview ratio in selectPicture is d.height(cell) over d.width(cell). At a fractional QT_SCALE_FACTOR each of those readings passes through whole device pixels, so what comes back in twips is probably not what was laid out. Anything built from the widgets then drifts by the rounding: a snapshot for printing, a drag, an aspect ratio. The command line has no window, so it never sees that rounding.

The cure is to treat the laid-out sheet as a value the window keeps, with the widgets only showing it. Form2 starts from a blank sheet sized to the sheet screen. Drags and presses read f2->sheet.canvas and the cell rects. Selecting a cell also brings it to the top in that value. Moving the canvas goes through putCanvasAt rather than d.move, and the title is placed by showTitle. I could instead keep reading widgets and correct the rounding at each read site. That would need a fix at every reader, and it still could not recover positions the pixels have already lost.

This test file runs once per scale under ctest, so it is the place to show the window agrees with the command line. The existing three-picture check uses 400 x 300 landscape pictures and expects cells 4800 wide. Landscape cells that wide probably do not all fit one row, so the equal-step check between cells says nothing about wrapping. I'll switch to 300 x 400 upright pictures, which gives cells 2700 by 3600. I'll also assert that cell 3 sits on the same top as cell 1, so the three fit in one row at every scale run.

The new check lays out fourteen pictures of four shapes, landscape, upright, square and wide, in distinct colours. That gives rows of unequal lengths that wrap at the canvas width. Captions are set to file names through the menu. The layout is done by clicking Command7, then the test expects maxid 14 and checks that the UI is done. The title is then hidden, because the command draws none unless it is given one. The window's sheet goes through takeSnapshot, rendererForSheet and writeSheetPicture to a PNG at 100 dpi. The command is run as `sheet` with `--caption name`, `--dpi 100`, the same bsize01.INI settings file and `-o`. The two images must match in size and be equal after conversion to RGB32, pixel for pixel. Comparing the decoded pixels rather than the file bytes keeps encoder details out of it.

One edge case needs care. The command lays sheets out for a screen of 1920 x 1080 pixels. So the test skips unless the primary screen's geometry times its devicePixelRatio is exactly that. Otherwise it would fail for a reason unrelated to scaling. The process gets a 120000 ms wait, and a non-zero exit reports the command's standard error.

Beyond the code paths already moving to the sheet value, the build has to define KUMI_PROGRAM for this test, pointing at the built program. The test probably also needs to depend on that program so it exists when ctest runs. The test also needs the printing, snapshot and menu-helper headers and QProcess. It should pin down that one folder gives one sheet at scales 1, 1.25 and 1.5, and that upright cells stay in a single row.